Every Orvo 2 window title ends with an extra " — Orvo 2" suffix. Desktops also fail to match the windows to the installed desktop entry and icon. The dark look is applied piecemeal in individual dialogs, so windows that skip it come out light. Titles should be clean, windows should match the desktop entry, and the whole application should share one dark look.

The application constructor currently sets the organization name, the application name "Orvo 2", and an application display name, also "Orvo 2". On some platforms Qt appends the display name to every window title, which is where the doubled titles come from. I will drop the display name and keep only the application name. I will also set the desktop file name to "org.zelmorrow.Orvo2" so that window managers can match our windows to the installed entry and its icon. That name has to agree with the actual .desktop file. I still need to check whether one is installed under that id.

For the look, dialogs such as the About box and Tip of the Day call app::DarkPalette themselves. I am moving that palette into ui/DarkLook and calling ui::ApplyDarkLook once on the application object, so every top-level window starts out dark. The dialogs' per-widget setPalette calls switch over to ui::DarkPalette, and they probably become redundant later. A test should check that the application's display name falls back to the application name, that the desktop file name is set, and that a freshly created widget gets the dark palette.